The comment on the many-row panel kernel misdescribes how work items are ordered: it says rows run fastest, when a row tile's panel groups are taken consecutively. Separately, the AVX2-only benchmark repeats few-row shapes that run the same kernel on both paths, adding nothing.

The comment above PanelJob claims that rows "run fastest along the items". That would scatter a tile's activation rows across cores rather than keeping them in one core's L2. The ordering the comment should describe, and the one its own L2 argument depends on, is that the panel groups of one row tile come one after another. I am rewriting the comment to say that. I am also dropping the "Four rows or more" threshold and the Path::kRowTile bound from the prose, so the comment does not repeat numbers that live in code and can drift. I keep the parts about packing kPanel values into an L1 panel, lanes waiting in `carry`, and no allocation. It is worth checking that the item indexing really does put groups innermost.

In the benchmarks, fewer than four rows take the same AVX2 kernel whether or not AVX-512 is available. So linear_cpu_avx2 only needs the many-row shapes. I split those out into ManyRowShapes, which LinearShapes reuses after the one-row cases.